The formula-bits test file carries checks that other suites already make more fully. The comparison of signal bits against the engine's value under several logical shapes, and the check that frame keys depend only on the reading frames, are both covered elsewhere. The fitness built on the bits is held to the engine's in the fast evaluator tests, and the frame keys are held to uncached results by the cache test there. The overlap slows the suite and doubles upkeep. This file should keep only what nothing else covers: random symbols matched to the engine or refused, and which engines and inputs the bits refuse.

Today the file holds a fixture, FormulaBitsTest, with a helper, ExpectSignalsAsEngine, that compares the signal bits of traders against the engine case by case. One test uses it under four logical shapes. One is the trading shape with "&" linking, "~" and "& |" at head 11 with 3 genes. The others are an or-linked order, a shape without "~", and one deep unlinked gene. For each shape it draws 60 random traders at probabilities 0.7, 1.0 and 0.0. A second test, FrameKeysSeeOnlyTheReadingFrames, sets up the trading engine. It checks that keyWords() is 9 and that frameKey changes only when a symbol inside a reading frame changes. The other tests are the random-symbol test and the test of which engines and inputs are refused.

The shape sweep and the frame-key test are probably redundant. The fitness derived from these bits is checked against the engine's fitness in fast_evaluator_test.cpp. A cache test there compares cached results, keyed by the frame keys, with uncached ones. If the bits or keys were wrong, those tests would probably fail. I'll check that they cover the non-trading shapes before relying on this.

Dropping the two tests is cheaper than trimming them, for example cutting the shape loop to the trading shape alone. The random-symbol test already drives ExpectSignalsAsEngine with random symbols whose genes close, tails included, while genes that do not close are refused where the engine's walk refuses them. So the comparison to the engine still has a direct case-by-case check in this file. The refusal test stays too, since nothing else pins down which engines the bits refuse. Removing the frame-key test loses one specific assertion: that keyWords() is 9 for the trading engine. The cache test elsewhere checks the behaviour that matters, not that count.

Once the shape sweep is gone, RandomTraders is no longer used here, so its using-declaration goes. I'll check whether the includes and ThreeGenes still have users. The header comment has to change: it mentions "other logical shapes", which no longer holds. It should point the reader to fast_evaluator_test.cpp for the fitness. Where the frame-key test stood, a short comment says frame keys are held to uncached results by that file's cache test. This matches the tidying of other suites in the same pass, where removed tests leave a pointer to the suite that now covers them.

No new test is needed. What must stay pinned down here is that random symbols either give the engine's signals or are refused exactly where the engine's walk refuses them, and that only logical engines with bit inputs are accepted. The test run should still pass with the remaining tests, and fast_evaluator_test.cpp needs to keep exercising both the fitness comparison and the keyed cache.